The batch CSV tests keep their own copies of the scenario header line and of the sample Kenyan row, even though the shared test helpers already hold the header and other test files use the same Kenyan row. One test also spells out the whole output header as a twenty-odd-entry list that repeats the input columns. When a column or the sample row changes, every copy has to be edited by hand, and they can drift apart. The tests should draw these from one shared place, and the suite should carry no overlapping checks.

At present this test file defines its own kHeader and kKenya as string literals. The header text is identical to testing::kScenarioHeader in the shared test header, and the Kenyan row is the same literal that the humo-batch command tests define for themselves. I want kKenya to live in the shared helpers next to kScenarioHeader, with a short comment saying what it is. Then both test files can bind const references to the shared constants and keep their local names, so no test body needs to change.

The test EveryInputColumnStaysAsItWasAndTheResultsFollow compares output.header against a hand-written Strings list: id, the nine scenario columns, notes, and then the result columns from reference_stock through error. The nine middle entries repeat kHeader word for word. I will build the expected header as text instead, "id," + kHeader + ",notes" followed by the result columns, and parse it with testing::read_records(...).at(0). That compares a parsed row with the parsed header, not raw text with a vector. It relies on read_records splitting a plain comma line the same way the writer's header is parsed, which holds for unquoted names like these. A typo in the result-column string would still make the test fail, so the test loses no strength.

In SemicolonsAndACommaSeparatorAsASpreadsheetWritesThem there is a second half that runs a comma-separated file with ',' as the decimal separator. It checks that "0,69" comes out quoted and that the parsed from_land_use_factor reads back as "0,69". That scenario is not what the test's name describes, and it is probably pinned more directly by another test of quoting under a comma decimal. Before I drop it, I should confirm that such a test exists, so that quoting of numbers that contain the separator is still covered. If it is not, the check should move to its own test rather than disappear.

Nothing about the behaviour under test changes. This is test code only: the suite should still compile, and every remaining assertion should pass with the same expected values as before.